The data file still reaches its BLOB file only through a layer of free helper functions. It treats the BLOB file as an opaque object and goes through wrappers to begin, commit and roll back undo, or to get at its file handler. This indirection hides what the BLOB file really is and spreads its handling over several utility headers. I want the write-undo code to talk to the BLOB file type directly. That makes the code easier to read and lets the compiler check the calls. Undo, commit and rollback must behave exactly as they do now.

Today BeginWriteUndo, CommitWriteUndo, RollbackWriteUndo and RewriteAfterFailedFlush all go through helpers: BlobBeginUndo, BlobCommitUndo, BlobRollbackUndo, and BlobHandler(*blob_file_) to reach the underlying handler for the truncating cut. Each of them runs only when header_.BlobCount() is above zero. The rest of the data file is moving the same way: the constructor builds the BLOB file object directly instead of through MakeBlobFile, and PrepareBlobFile binds it as a TFileHandler. So in this file I include blob_file.h and call BeginUndo, CommitUndo and RollbackUndo as members. I pass *blob_file_ straight to cut, which works because the BLOB file is itself a file handler.

The one subtle point is the open check. The helper probably skipped beginning undo when the BLOB file was closed, so I now check blob_file_->IsOpen() explicitly in BeginWriteUndo. Commit and rollback still go only by the BLOB count. I need to confirm that the member CommitUndo and RollbackUndo do nothing harmful on a file whose undo never began. The catch path in BeginWriteUndo stays as it is: if the BLOB begin throws, the index undo is committed, because nothing has changed yet.

Tests should cover a table with BLOB fields where a write fails and is rolled back, including after a failed flush. In that case the BLOB file must be cut back to undo_sizes_[2]. Another test is a table whose BLOB count is above zero but whose BLOB file is closed, so that begin is skipped and commit does not fail. A third forces the BLOB file's BeginUndo to throw and checks that the index undo ends cleanly.